The USB notifier tests cover a single unit arriving, a transfer running on it, and event delivery. Nothing covers a unit being plugged and unplugged repeatedly while transfers are active, including a read that is still pending when the unit disappears. That is the pattern real hardware shows, and it is where lifetime and completion bugs tend to hide. I want a test that cycles units through many arrive, transfer and leave rounds. It should check that every arrival and removal is reported, that every transfer completes, and that a pending read still gets its completion after unplug instead of hanging or being dropped.

The notifier test suite already has a case where adapters complete on their own thread for notified units. Each test there handles one unit at a time and never removes a unit while a transfer is in flight. The simulated bus, Sim::UsbBus, can plug and unplug recorder devices, and the notifier reports arrivals and removals through callbacks, so what I need is already available. Only the scenario is missing.

I'll write one test that runs a fixed number of rounds, twenty. The onArrived callback runs on the notifier's thread, so it takes a mutex, AddRefs the IUSBDevice and records it in a vector. The onRemoved callback only bumps an atomic counter. I keep the references until the very end and Release them all after the loop, rather than releasing inside the loop. That way a unit is never destroyed underneath the CVNUSBDevice wrapper, and the test checks the notifier's behaviour, not my own reference counting. For the arrival count I use a small lambda that reads the vector size under the lock, and I wait on it with QTRY_COMPARE_WITH_TIMEOUT against round + 1. Otherwise a late arrival from the previous round could be confused with the current one.

In each round I wrap the newest unit in a CVNUSBDevice and open the streaming interface (class 0xFF, interface 2). I issue the control transfer, then a write of an exchangeWord RPC message and a read on endpoint 2. I wait until both completion callbacks have fired. On odd rounds I queue another read that the recorder won't answer, then unplug. The removal counter must reach round + 1. On odd rounds the ended counter must also reach 3, which proves the orphaned read is completed when the unit goes away. I don't assert the result code of that completion. The point is that it arrives at all.

There are a few edge cases. The reply buffer and the ended counter live on the stack inside the round's scope. So the test has to wait for every completion before that scope closes, or the callbacks would touch dead memory. That is why the wait for the third completion happens inside the block, after unplug. Mixing odd and even rounds covers both a clean removal and a removal with pending work, across repeated cycles. Stale state in the notifier or adapters would show up in later rounds.

The new slot needs a declaration next to the existing private slots. If the test hangs or fails, the fix probably belongs in the adapter's cancellation path on removal. I'll still need to check what the production code does there.